The XML verification call returns a result whose type name does not pair with the request type it is built from, and callers must spell out request fields they always leave empty. The result type should read as the request's reply, with calls naming only the fields they use.

Right now ConVerificadorXml::VerificaFichero builds a tPeticionVerificacion with designated initializers and passes it to verificador_. It sets NombreFichero and fechaProceso explicitly to {}, and stores the reply in a const tResultadoVerificacion, of which it reads only correcta. Verificar34Xml has the same return type in its declaration and its definition. I am renaming the reply type so it pairs with the request. I could keep the old name as an alias, but that leaves two names for one thing, so every signature changes instead: the Verificar34Xml declaration and definition, this caller, and probably the type of verificador_ and other verifiers that still need a look.

Dropping the two empty initializers gives those members their default member initializer if they have one, and otherwise the same empty value as the explicit {}. Whether they stay in the struct or go needs checking. The fields I still name must stay in declaration order: Fichero, rutaPub, ListaDeAvisos, omitirErroresDeTotales. A test should pin down that verificacion.resultado still mirrors correcta and that warnings still reach ListaDeAvisos.